The batch xyz2lp overload takes an optional per-point starting guess for the zero-Doppler time. It adds an extra parameter to the API, and I'd like it gone. The batch call should simply iterate from its default start, like the single-point form.

Today the batch xyz2lp works through the points in chunks of kZeroDopplerLanes. For each chunk it calls zero_doppler_times and, when guesses is non-null, offsets it by first so each chunk gets its own slice. The header documents this as "from guesses[k], a zero-Doppler time, when given" and defaults the parameter to nullptr. The guess path is an extra branch and an extra thing to document. I want to drop the parameter from both the declaration and the definition, and always pass nothing for the guess to zero_doppler_times. I am keeping the 10 iterations and 1e-10 tolerance as they are.

Whether any caller actually passes guesses, and whether zero_doppler_times still needs its own guess parameter, both need a look before this goes in. Any caller passing a seventh argument will stop compiling, which is the point. A test should check that the batch results match per-point xyz2lp for an n that is not a multiple of kZeroDopplerLanes, so the tail chunk is covered.